The PNG test that checks an RGBA export larger than a 32-bit size fails cleanly breaks on 32-bit builds run under an emulator. There the 128 MB 1-bit store often cannot be allocated, so the load throws before the export is ever tried. The test should skip in that case and not fail.

Today ExportLargerThanA32BitSizeFailsInsteadOfWrapping calls Load on a 32768 x 32769 1-bit image and assumes it succeeds, then expects ExportRGBA to throw EPNGOutMemory. The load itself needs about 128 MB in one contiguous block. A 32-bit process, especially under an emulator, often cannot find that much. The Load call then throws EPNGOutMemory out of the test body, and we report a failure that has nothing to do with the wrap-around the test is about.

I'll wrap the load in Catch, the same way the export is already checked. If the class is EPNGOutMemory, I'll GTEST_SKIP with a short reason, because the export can't be exercised without the store. Any other exception class means a real bug in loading, so I'll ASSERT_EQ it against an empty class and fail hard. I won't shrink the image, because the point is 2^32 + 2^17 bytes at four bytes a pixel. The export expectation stays the same, so on hosts where the load succeeds the test still pins down that the export reports EPNGOutMemory and does not wrap.